When the simulator clamps or rejects a value set here (for example an autopilot vertical speed beyond its limit), a knob that keeps turning keeps the simulator's own value out of the cache indefinitely. The cache runs further and further ahead of what the user actually sees. The simulator's value should win a bounded time after the oldest unshown value was set, however often the knob turns.

Today each LocalHold keeps a list of unseen values plus a single `until` deadline. holdLocal resets that deadline to clock() + localHoldOff on every set. A knob turned faster than the hold-off therefore pushes the deadline forward for ever. If the simulator clamps the value, none of the unseen values ever shows, so acceptReported keeps returning `local` and the cache drifts without bound. The fix is to time the hold-off from the oldest value not yet shown. I'll store a set_at time beside each unseen value. I'll factor the shift-left into a dropOldest helper that moves both arrays, used by the capacity overflow and by the "shown up to here" path. In acceptReported I'll first consume whatever a moved block shows. Then the reported value stands if nothing is left or if now has reached set_at[0] + localHoldOff.

A test should drive a clamping simulator with a detent every 100 ms, where each detent moves the value by 100 and a block arrives every 20 ms. It should check that the value never runs more than about six detents past the limit, and that the next turn starts from near the clamped value.